Several files each keep their own CP949 byte helpers and blank-trimming helpers, and the copies disagree on details such as the lead-byte range and which characters count as blanks. Fixed-width text in the sandbox block rows should be cut by one shared CP949 rule, so padding, parsing and log truncation treat Korean text the same way.

Here `FitLength` walks the text and treats any byte of 0x81 or above as the start of a two-byte character. It stops before a pair that would run past `width` or past the end of the text. `Fit` takes that prefix and pads it to `width`. `BlockRow::Add` uses the same length to append the text and then `width - length` spaces. The order parser has its own lead-byte test (0x81 to 0xFE), and the real-data decoder has `FirstCharacters`, which also checks the trail byte. So 0xFF and odd trail bytes are handled differently depending on the caller. I am replacing the local helper with the prefix function from the shared CP949 header rather than exporting `FitLength`, because the other copies are moving there too. `Add` still needs a byte count to pad, so it takes the size of the returned prefix.

The shared function's exact lead and trail rules still need a look. A 0xFF byte, or a lead byte followed by an invalid trail byte, may now be kept or cut differently than before. Tests should pin down these cases:
- ASCII text that exactly fills the width.
- A two-byte character straddling the width boundary, which is dropped and replaced by padding.
- A lone lead byte at the end of the text.
- Output that is always exactly `width` bytes long.